The engine reaches straight into the beam decoder's fields. It reads the frame counter and the pending-words flag, and it flips the capitalisation and start-of-text flags by hand after an utterance ends. It also assembles finalisation's words itself from the best hypothesis. The three writing flags are separate fields, each saved and restored one by one around word delivery, so it is easy to miss one. I want the engine to use the decoder only through a small set of calls. Finalisation's words should come from the decoder. A failed word report should leave the writing flags untouched.

Today the writing state lives as three loose fields on beam_decoder: at_start, capitalise_next and last_was_punctuation. decoder_prepare_words copies each into a matching delivered_ field, and decoder_abort_words copies each back. set_values sets them field by field, and beam_decoder_reset_with sets at_start and capitalise_next. make_piece takes a mutable decoder and writes those fields as it builds each piece. If a report fails partway, the flags may already have moved even though the words are to be reported again later, which goes against the report's own promise that a failure changes nothing. I'll gather the three into one writing_flags value in a shared decoder_state header. Saving and restoring then become single assignments. make_piece can take a const decoder plus the flags to update, and the report works on a copy that becomes the decoder's only once every piece and record exists.

The engine side is the other half. reset_utterance reads e->decoder->frame_counter. take_frame tests nothing_pending for the endpoint. end_utterance writes at_start and capitalise_next directly. engine_finalize finds the best final hypothesis, counts its words, checks for a long gap, allocates and fills the decoder_word array. I'll give the decoder small accessors for the frame count, the output count and whether words are pending, plus one setter for the two writing flags. I'll also add a call that hands back finalisation's words. A single call is better than exporting best-final, count and long-gap separately, because the rule that a long gap means no words belongs with the decoder. It keeps the old behaviour exactly: no best hypothesis, fewer than one word, or a long gap all give success with a null array and a count of zero. Only a failed allocation returns out-of-memory. The engine then pushes STEP_BUILD_FINAL_WORDS on failure, builds words when the count is positive, and frees the array every time. I need to confirm mem_free accepts null.

end_utterance needs care. The old code cleared at_start only when words were pending or text had gone out. It set capitalise_next only when the last text was non-empty. The decoder has just been reset there, and the reset sets at_start, capitalise_next and nothing_pending to one, so pending is false. The old result is therefore probably at_start = !text_emitted and capitalise_next = the text was empty or ends a sentence. Passing those two values through the setter should be equivalent. I'll note in a comment that it relies on the reset.

While I'm in this file I'll drop the extern "C" wrapper and the string_array_free forwarder. I still have to check the decoder header's linkage declarations and make sure no C translation unit or remaining caller uses string_array_free instead of string_array_free_n.

Related cleanup touches the extension code. The successor-making helper becomes something that also puts the hypothesis into the table and returns null on out-of-memory. take_epsilon_arc then calls that instead of repeating the hold, make and insert-or-release sequence. Those files must include the new headers, and the memory-failure paths there need a second look so that references and pins are still released once.

Tests should cover several cases. Finalisation with a long gap must yield no words and success. An allocation failure while fetching final words must report the build step and out-of-memory. Aborting delivered words must restore all three writing flags, including last_was_punctuation. A report that fails on memory must leave capitalisation and spacing as they were for the retry. The endpoint must still fire on pending words or earlier text. The first word after an utterance must be capitalised and spaced as before, both when earlier text ended a sentence and when it did not.